The simulator can't yet act as a monitor whose third data set holds a single user's readings. That means the new download path in the CLI can't be exercised against that layout. I'd like heron-sim to accept a command-line count of leading readings to place in data set 3, defaulting to zero.

Right now heron-sim's HID-generation options cover only the device type (default 5), sub-type (default 1) and identification flags (default 0x84). Each one is a table entry in ValueOptions that parses its value through Number into a field of o.hid. The CLI is gaining download and upload commands, so the simulator should be able to present a recording where data set 3 holds the first N readings. That field, singleUserReadings, probably lives in the HID settings struct, and I still need to check that it exists and how the HID generator uses it. The cleanest approach is another --single-user entry in the same map plus a usage line, rather than a separate parsing path, because the existing lambdas already handle validation through Number.

For edge cases, zero is the default and should leave the output unchanged. I also need to decide what happens when N exceeds the number of readings in the recording, and that probably should be a clamp or a rejection in the generator. Tests should show that "--single-user 3" sets the field, that a non-number is rejected, and that omitting the option leaves it at 0.